When the peer never sends anything after an SFTP action is set, the message-response time-out can go unchecked, and the session may wait indefinitely. Silence should end in the "Message acknowledgment timed out." error with the action left unexecuted, so callers are not stuck.

Today the response time-out is checked only when the session gets a pass: an input or output pass driven by traffic. The existing test SilenceTimesOutOnTheOutputPass covers silence that still leaves an output pass to run. If the peer sends nothing at all, probably nothing calls into the session, so the expiry is never noticed and wait_trans_end can block. The fix belongs in the waiting worker. It should compare elapsed time against tmout_msg_resp itself and fail the transaction with the same message the pass-based check uses, instead of relying on a pass that never comes. The sftp_str helper that turns text back into SSH string bytes is added alongside this work, but it is unrelated to the time-out.

The new test sets tmout_msg_resp to 1 and sets a mkdir action on "/d". It pulls once and then waits with no reply from the peer. It checks that the action did not execute and that err_msg reads "Message acknowledgment timed out.", then calls act_end(false).